The D3D11 model-draw test keeps its own private helper that snapshots the device state as bytes. That helper is wanted by other D3D11 hardware-run tests too, so they can check that a draw's set-up touched nothing. It should live in one shared place and not be copied per test.

Today the model-draw test file defines DeviceStateBytes locally. It gathers the bytes of D3D11State, D3D11DrawSettings and DrawSettings.addColor, then the Data and Dirty flag of the five constant buffers: CommonConstantsD3D11, TransformConstantsD3D11, VertexExtraConstantsD3D11, LocalMatrixConstantsD3D11 and PixelBaseConstantsD3D11. Tests compare two snapshots to show that nothing was set. Any other D3D11 run test that wants the same check would have to duplicate the helper. Copies can drift if a cache field or constant buffer is added to one and not another.

I am moving it, unchanged, into the shared d3d11_run support header as an inline function next to D3D11RunTest. The header then needs <cstddef>, <vector> and the Batch, Prepare and State headers that declare those globals. It also needs a using namespace MdLib inside the function, because the names lived in MdLib scope where the test file used them. In the test file a using-declaration keeps the existing calls as they are. The existing tests stay as they are, and they should still pass and compare the same bytes as before.